Presets ignore the new per-line swing setting. Saving a preset forgets each line's swing, and loading one leaves whatever swing was playing before. Swing should be stored with the rest of a line's sound and restored with it, so a recalled preset sounds the way it did when it was saved.

capturePreset today copies every per-line stem into program.values through liveValue, and applyPreset writes those values back with setParameterPlain on lineParameterID. The swing parameters are not part of that set. They are appended after the first set and are held in appendedValues, indexed by appended stem and line, with their IDs built by appendedParameterID. Because neither function reads them, a preset carries no swing. I add a loop over Appended::numStems and the lines to both functions. It reads each raw atomic into program.appendedValues and writes it back through setParameterPlain, so the host learns of the change as it does for every other parameter.

A global appended stem only fills line 0, so every slot that is null has to be skipped on capture and on apply. This assumes BramblewayProgram gains an appendedValues array with a sensible default. Older presets still need a check that the loader fills in 50. A test should round-trip a non-default swing on each line and confirm that applying a preset sets SWING0 through SWING4.